The inventory publishing tests repeat what other suites already check. The login-and-configuration gate with Create-then-Update, the post-login timeout that publishes empty lists and opens the routes, and the rental-expiry publication are each pinned down here and again in the session and flow tests. When publishing behaviour changes, several places fail together and all need editing. I want each behaviour asserted in one place. The timeout's "routes are open with what is there" check should live with the session tests. This file should keep only what is unique to it, such as skin store messages.

The publishing test file has several cases that walk the same path as other suites. The first sets up ownership and session flags without logging in, calls FullRefresh, and checks that nothing is published and that "Ignored Champion Notify." is logged. It then logs in and expects Create on the three champion routes, followed by Update after FreeToPlayRefresh. The second sets postLoginTimeoutExpired and calls NotifyUpdate. It expects six events, the first a Create of an empty collection, and a GET of the champions route that answers with zero items. The third calls PublishRentalExpiry and expects Update on the single champion and on the playable count.

The session events test already drives the post-login timeout. It checks the log line, the count of published events and that the first event is a Create. What this file adds is that the data is empty and that the routes answer afterwards. So I move those two points into the session test: the first published event's data has size 0, and a GET of the champions list for that summoner comes back without an error and with no items. After that, the timeout case here says nothing new and can go. I don't keep both copies, because two copies of the same expectation are exactly the maintenance cost I'm trying to remove.

The gate-then-Create-then-Update case and the rental-expiry case are probably covered by the session and flow tests as well. I still need to confirm that before deleting them. In particular, I need to find where "Ignored Champion Notify." and the Update after FreeToPlayRefresh are asserted. The skin store test stays, since nothing else seems to exercise the skin-or-chromas-of-holder choice or its "Failed to find" log lines. Once those cases are gone, kCreate is probably no longer used in this file, so it goes too. kUpdate and the Uri helper stay.

The same idea applies to neighbouring suites, and I'm doing them in the same pass so the picture stays consistent. The host-level champion inventory test should only show that the host carries each kind of traffic. The legacy-rental expiry and logout/next-summoner cases judge what the plug-in does with that traffic, so they drop out. I'm also rewording the file's header comment to say the flow tests own plug-in behaviour and the page test covers legacy rentals. The disabled-skin derivation test and the outbound telemetry-post test get the same treatment. A Failure template test takes the telemetry test's place, and it pins down that code zero adds no errorCode property and that unknown or unclosed placeholders stay as written.

The event bus change is also in this pass. Publish now writes the name, uri, eventType and data straight to JSON for the hub. It reads the payload back into a BindingValue only when a subscription exists under that name. The hub-side event shape those host tests read should not move. Still, it is worth checking that a missing member still comes out as null.

To check the move worked, I run the session events test. Its timeout case should still fail if the first Create carries anything, or if the list route errors or is non-empty after the timeout. The remaining publishing test should pass unchanged. I also run the whole suite once to make sure no helper such as Sent or Lock has become unused in a way that warns.